The screen writer assumes every terminal supports ECH (erase characters) when it clears runs of blank cells. Terminals whose terminfo entry has no `ech` capability, and unknown terminals, then receive sequences they cannot interpret, which corrupts the display. When a terminal lacks ECH, blanks should be written as literal spaces in the correct colour, as already happens on terminals without background colour erase (bce).

Right now `render` passes only `caps_.bce` into `update_row`. Whether a blank run can be erased therefore depends on bce alone, and the terminal's ability to erase characters is never checked. I need a capability for that. `probe_terminal` can fill it from terminfo's `ech` string. `tigetstr` returns null when the capability is absent and (char*)-1 when the name is not a string capability, so both count as "no". The unknown-terminal fallback should assume no ECH, the same way it already assumes no bce. I will add `erase_characters` to `TerminalCaps`, defaulting to true so current callers keep their behaviour.

A second bool would be clumsy, so `update_row` should get a three-way `Erasing` value. With ECH and bce, any background can be erased. With ECH but no bce, only the default background can be erased. Without ECH, nothing can. `update_row` itself then has to branch on this value, and that still needs a look. The test should pin down a run of forty blanks on a blue background. Without ECH it must come out as the colour change followed by literal spaces, the same bytes as in the no-bce case.